The sources are not laid out consistently. Trailing comments are padded to different columns, the closing namespace comment uses two spaces, and some lines in the tests and in the line-spawning code run well past the width used elsewhere. Some single-line struct declarations also pack every field onto one line. I want the whole tree, including the line tests, laid out by the project's clang-format style, so that running the formatter changes nothing and reviews no longer carry whitespace noise. Hand-aligned tables that the formatter would mangle should keep their layout. Behaviour must not change.

In the line tests, `DrawTestOnBothEnds` declares its case table as a one-line anonymous struct of `z1, z2` and `drawn`. Its entries sit one per line, with comments padded out to a shared column. `BurstIsADiamondFlyingOutAndUp` lists four 14-int expected rows, each far longer than the rest of the file. Neither matches what clang-format produces with the project's settings, which appear to use a column limit of about 100 and a single space before trailing comments. I won't hand-edit these to look tidy, because the next formatter run would undo that. Instead I'll let the formatter decide and accept its output, even where it is a bit less pretty. In the case table it bin-packs two entries onto the first and last lines. I need to check that each remaining comment still sits beside the entry it describes. "End B behind the eye" stays after `{-100000, 1000, false}`, the other two comments keep their rows, and the three uncommented entries lose nothing. The burst rows wrap after the twelfth value, which changes no values.

The same pass touches the other sources. That covers the camera and mob headers, the screen header's extern comments, `SetNewLine`'s signature and its call in `SpawnBurst`, the marker and model tests, and the `} // namespace` closer. In the map renderer, the offset enum and its `offsets` table are deliberately paired so each inset sits before its mirror. Reflowing them would hide that pairing, so I'll wrap them in clang-format off/on markers rather than let them be packed.

Nothing here changes semantics. The check is that the build and the existing tests behave exactly as before. The formatter should also report no further changes on a second run, and I'd like that to become a standing check. I'll also look over the other files the tool reformats for any comment that ends up beside the wrong item.